Preparing a long README for the rich box uses too much memory. Every formatted paragraph of the document is converted and held in a full separate list before the box gets any of it. That copy can cost more than the box's own text. The box's contents should be built without ever keeping a second full copy of the document's paragraphs.

Today Readme::Prepare walks document.Paragraphs() and fills a std::vector<Native::TextParagraph>. For each paragraph it reserves room for all the runs and copies every non-empty run's text through ToBoxText along with its format. Only then does it hand the whole vector to Native::RichBox::Prepare. That function in turn built its own vector of RichText::Paragraph before calling RichText::Reset. So a long README sits in memory several times over at once.

I'll rely on a count-plus-callback form of RichBox::Prepare. It fills one reused TextParagraph per index and feeds RichText::Reset one paragraph at a time. On my side, the loop body becomes a lambda, make, that takes an index and the paragraph to fill. It keeps the same alignment mapping, skips empty runs and handles links the same way. The addresses map is captured by reference, so it still persists across calls. I drop the Runs reserve because the paragraph object is reused. The callee clears Runs before each call, but I should check that Alignment is always set, and it is. A test should check that a long README's box text and formats match what they were before.